An animation's total time can come out negative or wrong. AnimInfo::Compute adds up the frame delays as plain ints. A manifest may give any frame count and any delays, so large values overflow and wrap into a negative total. That confuses everything that plays or loops the animation. The total should stay the true sum of the frames' delays when it fits, and otherwise hold at the largest value the type can take. It should never wrap.

Today Compute fills mPerFrameDelay when beginDelay or endDelay is positive. With per-frame delays present, it resets mTotalTime to 0 and adds each delay, replacing any delay below 1 with mFrameDelay. Without them, it sets mTotalTime to mFrameCount * mFrameDelay. Both paths are int arithmetic. Three INT_MAX delays, 65536 frames of 65536, or a begin and end delay of INT_MAX each all overflow. The data comes from manifests, so I can't assume it stays small. I'll add the sum in int64_t. In the loop I clamp to INT_MAX after each step, so the running total can't grow past what 64 bits hold however many frames there are. For the product, I widen mFrameCount before multiplying and then clamp. The result goes back into mTotalTime, which stays an int, so callers don't change. I'll note at its declaration that it is at most INT_MAX. Negative or zero delays are already replaced by mFrameDelay. I'd still like a check on whether a negative mFrameDelay can reach here, but the clamp only guards the top of the range.

The test should keep the ordinary sums exact and pin the clamp on every path. The ordinary cases are frames times delay, per-frame delays where 0 falls back to the frame delay, and begin plus end delays. The overflow cases are a product past the range, a single INT_MAX delay over two frames, per-frame values summing past the range, and begin and end delays both at INT_MAX. A table of named cases covers all of this in one test.